Loading a picture carries its own low-level code for opening a file, a copy of what the shared file-access code already does for the program's own files. The two can drift apart. Picture loading should use the shared open path and behave as it does now: a link to a regular file loads, and a FIFO, folder or device is refused without hanging.

Today LoadPicture calls ::open with O_NONBLOCK but without O_NOFOLLOW, runs fstat and S_ISREG, sets notRegular on a refusal, clears O_NONBLOCK with fcntl and hands the descriptor to QFile. The shared openRegularDescriptor does the same, except that it always passes O_NOFOLLOW, because openForReading must refuse links. I would rather give the shared code a choice of link handling, a Refuse and a Follow mode, than keep a second copy in the picture loader. The shared helper also needs a way to say that something other than a regular file stands at the path, so LoadPicture can keep setting notRegular. I also need to check that it clears O_NONBLOCK the way the picture code does now.

I'll split openForReading so that, after it resolves the path and checks for faults, it calls an openRegular that takes a path that is already resolved. An ELOOP error counts as not regular only when links are refused; a failed fstat or a stat that is not S_ISREG always counts. Error text now comes from systemError instead of strerror. Tests should pin down that a linked picture loads and that a FIFO is refused with notRegular set and no wait. A missing file must not be flagged as not regular, and openForReading must still refuse links.